Drawing into an output ignores that output's clip region in several places. Pixel-level drawing in this file only checks that a point lies inside the target's width and height. A clip region set on a display, picture or selected object should limit every kind of drawing the same way, so nothing leaks outside it.

In this file, Inside decides whether a pixel may be written. Today it only tests that x and y fall within 0..targetWidth-1 and 0..targetHeight-1. Elsewhere the blits pass nullptr where a clip region belongs, and the path blit looks up CurrentBGPic's clipRegion on its own. So each drawing route treats clipping differently. I want a single rule. DescribeBlitDisplay should report the current target's clip region as a new field in qzBlitDisplayInfo. Blits hand that region to SafeBlt, and code that writes pixels or clips lines asks a shared helper in clip_region.h.

For Inside, that means calling ClipAllowsPixel with info.clipRegion and the target size, not open-coding the bounds. With no region the result has to match today's rectangle test. With a region, the target rectangle is cut to the region's box, and for a shaped region the mask must be set at that pixel. A test should pin down three cases: a pixel inside the target but outside the box, a pixel inside the box where the shaped mask is unset, and a pixel with a null region.